The army tree and the unit stats list each carry their own identical copy of the "scroll an item into view before the next paint" logic. Both should bring a newly added or chosen row into view, sharing one implementation instead of two diverging copies.

Today CUnitStatsList and CArmyTree each hold a QPersistentModelIndex m_scrollTo and a bool m_bScrollPosted. Each has a ScrollToItemLater that stores the index and queues a ScrollToPending call through QMetaObject::invokeMethod, at most one per event-loop turn, so it runs before the lower-priority paint. ScrollToPending then scrolls only if the index is still valid, since the row may have been taken away meanwhile. The two copies differ only in the class name, their comments, and ScrollToItemLater being public in CUnitStatsList but private in CArmyTree. I want to move this into a small helper, CDeferredScroll, built over the view (m_scroll{*this}) and taking the index through Request. CUnitStatsList keeps ScrollToItemLater as an inline forward, because other code probably calls it. CArmyTree drops its private pair and calls m_scroll.Request directly in Settle.

The helper has to keep the existing behaviour. It must make one queued call per turn, and the last request wins. It must hold the index as a persistent one so that an invalid target is skipped. A test should add many members under one leader so the tree has to scroll, run the event loop, and check that the last added item lies inside the tree's viewport with a nonzero scroll value. It should then make that item current and check that its row is visible in the list too.